The BL search window reads its list through the same general-purpose edit buffer used for editing, and the grid gets at it through a data source. This is too slow once a store holds very large numbers of BLs. The search list should become a light, read-only list, sorted by the clicked column, that the grid shows directly. The grid's existing test must keep covering a grid bound to an ordinary buffer through a data source. It has to keep checking row count, headers, two-way selection, and widths kept across a reopen.

The TDBGrid test currently borrows `dm->qyMostra` and `dm->DS_Mostra`. It gives the buffer an explicit SELECT on `Dal_Bls` ordered by `Bls_ReservaNr` and moves the row with `locate`. Once `qyMostra` becomes a `ListQuery` (`TF_Procura` then calls `setOrder(orderColumn(...))` and hands it to the grid with `setRows`), it is no longer the right object for exercising `setDataSource`. `DS_Mostra` probably has no reason to stay either. So this test needs its own buffer and data source.

I use `dm->qyBusca` as an EditBuffer with the same SQL and wrap it in a local `DataSource`. I declare the source before the grid so the grid is destroyed first and never points at a dead source. I still need to check that nothing else in this test leaves `qyBusca` open or changes its SQL. For moving the row I call `setCurrentIndex`. The ORDER BY fixes B1, B2, B3 at rows 0, 1, 2, so index 2 is B3 and index 1 is B2. That keeps the test about the grid following the buffer rather than about value lookup.

The test should still check several things. The model has 3 rows and the header reads "Reserva". The grid's current row follows the buffer's index. Choosing row 1 in the grid moves the buffer to B2. After a close and reopen, column 0 keeps its width of 150 and the selection lands on the buffer's row. The search window's own tests cover the new order handling separately through `orderColumn`.